The window-test fixtures each build their own temp folder and close their main window at test end in their own way, and they have drifted apart. Some folder names omit the suite and process id, and close steps differ. Every fixture should prepare and tear down the same way.

In this CANopen fixture, SetUp names the folder from the temp directory, a fixed prefix and only the test name. It then wipes and recreates that folder. TearDown sets person.defaultAnswer to true so any question asked while closing gets a yes, then closes main, resets it and calls Settle so the deferred deletes run. The DeviceNet fixture does almost the same but never resets its window. The changes-dialog and console-log fixtures guard on a null window. Those two already use TestFolder, which adds the suite name and the pid, but they still repeat the remove-and-create steps. Copies like these keep drifting apart.

I will add FreshTestFolder next to TestFolder to return an emptied folder. I will also add CloseAtTestEnd, templated on the window and person types, to do the null check, the yes answer, close, reset and Settle. This fixture then calls both. Its folder name gains the suite name and pid, so runs of the same test name in separate processes should no longer share a folder. The null guard also covers a SetUp that stops before main exists. The existing window tests should pass unchanged and leave no folders behind.